An open list (customers, tasks) falls behind when another program, such as a second copy of the app or the SQL and maintenance tools, changes or deletes rows in the tables it reads, joined tables included. Today the list is only refreshed after changes made inside this window. Otherwise its values are refused and cells show up blank. Lists should notice cheaply that they are outdated and run their query again. They should keep their filter, their order and the current row by key, falling back to the first row when that row is gone. A view painting should never see its rows change mid-paint.

Right now the main window keeps its own bookkeeping. tablesChanged takes a list of table names, checks them against a hand-written map of which tables Qry and QryFeladat read, and marks the affected lists as stale. At the next tab change, refreshStaleFor refreshes the shown list and locates it again by "ugyfel" or "feladat". This works only for changes the window reports to itself. When another connection writes, nothing marks the list. The engine result then refuses the changed values with a "megváltozott" error, and valueAt quietly returns an empty QVariant, so the grid paints blank cells.

The engine results are meant to report whether any table they read has changed, and the dialect test should pin that down. A joined query has to go stale when ceg changes. A plain single-table query must not. A grouped query must go stale when its base table changes. Once that exists, the data set can ask its source instead of the window keeping a table map. I want the data set itself to be able to say whether it is outdated, and to run again if so. That logic belongs in the data set, not the form, because every list needs the same thing. The key field moves there too. Qry gets setKeyField("ugyfel") and QryFeladat gets setKeyField("feladat"), and the re-run locates the old key after it runs. If the key is not found it goes to the first row that passes the filter. The caller gets told through an out-parameter whether the row was kept, so a command can see that its target vanished and do nothing.

The refresh must keep the filter and the order. The test query swaps the last SQL line for an ORDER BY and sets a filter of ceg=5, so the re-run must reuse the same SQL and filter. It must not rebuild them from defaults.

Views are the hard edge case. A grid calls valueAt while painting, and resetting the model inside paint would pull the rows out from under it. So when a cached read fails and the source is stale, valueAt returns blank for now and queues a re-read with a queued invokeMethod. A rereadQueued_ flag stops it from queueing more than once. The queued call skips the work if the set is no longer active or is out of Browse state, for example while editing. It swallows DbError, because a failure will show up where a value is next used. In contrast, reading a current-row value through fieldByName is not painting. That path may re-run synchronously and return the fresh value, keeping the row.

In the main window, tablesChanged, refreshStaleFor and stale_ go away. refreshOutdated(tab) calls refreshIfOutdated on TblCegek plus Qry, on Qry, on QryFeladat or on TblTermek, depending on the tab, and returns whether the row was kept. Tab changes call it. Window activation and commands like aTorol probably need to call it too. Where tablesChanged was called, and the declaration of stale_, still need a look.

The query test should check several things. Nothing is outdated right after open, and refreshing then changes nothing and reports the row kept. After another Connection updates and inserts rows, the list is outdated, shows the filtered rows in order, keeps the current row by key and shows the new email. Deleting the current row lands on row one with kept false. A change to the joined ceg table makes the set outdated, and reading ceg_nev gives the new name with the row kept. Finally, with a QCoreApplication present, valueAt returns blank with no rowsChanged until processEvents, then exactly one reset and the new name.